The engine settings give the reader no list of user pronunciation dictionaries, so a dicionario.txt that a user or an administrator places next to KALDRO.INI is never found. The settings should list a dicionario.txt in every system folder and one beside the KALDRO.INI in use. Each path should appear once, so that people can correct how words are spoken without changing the engine.

Right now readEngineSettings fills in only the engine folder and the base name, falling back to defaults under config.prefix(). It says nothing about where user dictionaries live, so whatever loads them has no paths to read. I want settings.dictionaries to hold a "dicionario.txt" path for each entry of config.systemFolders(), in that order. That means Configuration has to expose its locations_.systemFolders through a new accessor. After those I add the one beside config.lookupFile(). I take the directory by cutting lookupFile() at its last '/'. If there is no slash, rfind gives npos, npos plus one wraps to zero, and the path is a bare "dicionario.txt", which is relative to the working directory. I need to check that this is acceptable.

The file in use is often itself in a system folder. So I skip that path when it is already in the list, using std::find, which needs the algorithm header. This keeps a dictionary from being loaded twice. A test should check the order of the list, that the path beside the INI is added when it is new, and that it is not duplicated when the INI sits in a system folder.